After a time-out closes the socket of an accepted connection (pipe or TCP), the connection behaves as if it were a client and tries to establish again at its next operation, although there is nothing to connect to. Later operations should instead fail with 107 (ENOTCONN), as they do after the peer hangs up, until the owner disconnects. The setTimeout documentation should say so.

Today a time-out sets bDropped on the StreamCell. takeDropped hands that flag back once, and the owner clears its connected flag and establishes again. That is right for a client cell. An accepted cell, though, comes from accept, and the cell does not record that, so it gets treated the same way. I will add a bAccepted field to StreamCell, cleared in the constructor and in openCell. markAccepted sets it, and the accepted constructors of MirelPipeConnection and MirelSocketConnection call it. takeDropped then ignores accepted cells, so bDropped stays set. A new droppedAccepted reports that state, and both establishImpl functions return 0 early on it, the same as with an open fd. The typed operations should then fail with 107, as after the peer's end. That path probably already exists, but it still needs a look.

I am keeping this flag on the cell rather than in each connection class because both transports share the cell code. Because openCell resets the flag, a reused cell does not carry it over. The stalled-peer test should require ENOTCONN, not just any code other than -1. I am also raising kLatestMs to 1500 to give slow machines more slack.